Several of the file readers — the hex glyph-line parser, the BDF loader, and the C header parsers — each carry their own copy of the helper that turns a piece of file text into something fit for an error message. Each copy keeps printable ASCII, puts "?" for other bytes, cuts the text at 40 characters and adds an ellipsis. The copies can drift apart over time. Error messages should quote file text the same way across every importer, from one place, and what users see should not change.

In this hex parser, `shown(const char*, qsizetype)` walks at most 40 bytes of the line. It maps bytes from 0x20 up to but not including 0x7F to Latin-1 characters and every other byte to '?', then adds U+2026 when the length exceeds 40. It is used in two error messages: the one in `readGlyph` for a bad hex digit, and the one in `parse` when `splitLine` rejects the line. The BDF loader and the two C header parsers each hold a QByteArray version with the same body. One of the header copies does not even have the explanatory comment. That is plain duplication.

I'm moving the behaviour into one shared helper, `FileExcerpt::shown`, in io/FileExcerpt.h. It takes a QByteArrayView, so this parser can pass `QByteArrayView(line, length)` without copying into a QByteArray, and the other callers can still hand over their QByteArrays. The QByteArray-based files can pull the name in with a using-declaration and leave their call sites alone. Here the signature differs, so I'll rewrite the two calls directly rather than keep a local wrapper. The shared helper has to match exactly: the 40-character cap, the exclusive 0x7F bound, '?' as the replacement and the ellipsis only when the text is longer than 40.

A test should pin down text of exactly 40 bytes (no ellipsis) and of 41 bytes (an ellipsis after 40 characters). It should also cover control bytes, bytes of 0x7F and above, and an empty view. One parser test should check that a malformed hex line's message quotes the line as before. Separately, I'm also replacing the hand-rolled endian readers in the binary loaders with qFromBigEndian and qFromLittleEndian.